Signing a release while a file in it is still being copied onto the server produces a manifest whose recorded write time and hash describe two different states of that file. Workstations then refuse the file until someone signs again, and nothing tells the operator why. Signing should notice a file that changes while it is being signed and stop with a clear message: sign again once the copy is done.

In RunSign, each manifest entry already carries the write time taken when the files were listed (file.WrittenMs, in milliseconds). The loop then reads the whole file to hash it, but nothing ties those bytes to that time. If a copy is still under way, the hash covers whatever happened to be on disk during the read. The listed time can be older than the bytes, or the bytes can change mid-read. Workstations compare the served age with the listed one, so they reject the file.

My plan is to turn WrittenMs into the same kind of age that the file-times helpers return, using LocalAgeFromInstant. I compare it with GetFileAge on the path once before hashing and once after. A mismatch on either side fails with the file's shown name and the "sign again once the copy is done" message. Checking only before would miss writes that land during the read, and checking only after would waste a full read on a file already known to be stale. The conversion has to floor correctly for negative milliseconds, so I split them into seconds and a non-negative nanosecond part. I also compute the joined path once and reuse it for the read.

This probably relies on WrittenMs always being set for listed files, which still needs a look. A test should touch a file between listing and signing and expect the failure, and an unchanged file should still sign.